Inline folders and folder submenus sometimes keep showing a stale listing after a file is added or removed. This happens when the change lands within the same timestamp tick as the last listing, or when a folder that could not be read later becomes readable. A changed folder should always be relisted the next time its menu is built, while an unchanged folder should still skip the relisting.

Right now a source's "date" and a menu's 'DATE' hold an 8-byte UTCDateTime, the folder's content-modification date. FolderChanged compares that value against a fresh read. BuildInlineFolder stores the new date whenever the read status is noErr. The trouble is that a date read within the file system's timestamp granularity of the listing can stay the same through a later change. A folder whose listing failed also keeps its date, and making it readable doesn't change that date. Either way the next build decides nothing changed.

I'll widen the stored date to a nanosecond value with seconds, nanoseconds and a zeroed reserved word, so equal dates are equal bytes. I'll read it through FSGetModificationStamp and have FolderChanged report whether the date is settled. The source setters and the 'DATE' size both move from 8 to 16 bytes. An old 8-byte value then fails the size check and reads as absent, which only forces one relist.

BuildInlineFolder will store the date only when it is settled, and remove it when it isn't or when ListFolder reports an error, so the next rebuild relists. RefreshFolderMenu should follow the same rule for 'DATE'. The transcript helper should compare against the modification stamp instead of contentModDate.

Tests should pin down these cases: a folder changed right after listing gets relisted, an unreadable folder gets relisted once it becomes readable, and a settled, unchanged folder is only revalidated.